The sources do not follow one consistent formatting style. Short helpers sit on a single line in some places and are expanded in others. Wrapped expressions break before the operator in some files and after it in others. Trailing comments are separated by two spaces in some places and one in others. Because of this, running the formatter over any file produces unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that the whole tree already matches the project's formatter style, so that formatting the code again changes nothing. Behaviour must stay exactly the same.

In the MD5 source, the round functions F, G, H, I and the rotl helper are written as one-line constexpr functions. The wrapped expression in decode starts its continuation line with the `|` operator. The anonymous namespace closes with two spaces before its comment. The formatter style we want puts function bodies on their own lines and keeps binary operators at the end of a wrapped line. It uses a single space before trailing comments. It also seems to allow a wider line than some of the existing hand wrapping assumes. Elsewhere, the TMD5Context member comments, the actionName switch in the server code and several wrapped lambdas and assignments disagree with the same rules.

I could fix only the files I am about to touch. That would leave the same churn waiting to land inside the next functional change. So I would rather reformat every affected file in one pass that contains nothing else. Each expression has to stay token-for-token identical: (x & y) | (~x & z), (x & z) | (y & ~z), x ^ y ^ z, y ^ (x | ~z), the rotation, and the byte assembly in decode with its shifts of 8, 16 and 24. The same goes for the server logic. The ternary choosing between rule.action and rule.actions is only rewrapped, as are the bind_to_any_port / bind_to_port selection and the log line construction.

Since nothing should change at runtime, the useful check is that the existing MD5 known-answer tests and the server tests still pass unchanged. Comparing object output before and after would be an even stronger check. It is also probably worth running the formatter once more afterwards to confirm it produces no further edits, and perhaps adding that as a check so the style does not drift again.